The application logo can only be obtained as a ready-made icon holding 16, 32 and 64 pixel versions. Code that needs just the logo picture at one chosen size cannot get it without going through pixmaps. That rules out places where pixmaps are awkward, such as checks or exports that work on plain images. The logo should be available as a single image at any requested size, and the existing icon should look exactly as it does today.

Right now `applicationIcon` draws the logo inline, inside a loop over 16, 32 and 64. For each size it paints into a transparent `QPixmap`: an orange rounded rectangle with a dark border whose width scales with `side / 16.0`, then a bold white "T" at three quarters of the side, centred. Each result is added to the `QIcon`. The drawing is buried in the loop and bound to `QPixmap`, so nothing else can ask for the logo at one size. Pulling it back out of the icon with `icon.pixmap(side)` would still go through pixmaps and could hand back a scaled variant instead of a fresh drawing.

I'll move the painting into a function that takes a side length and returns a `QImage`. It uses `Format_ARGB32_Premultiplied` and is filled transparent first, so the corners outside the rounded rectangle stay clear the way they are now. `applicationIcon` then keeps its same three sizes and wraps each image with `QPixmap::fromImage`, so the icon's content doesn't change. The integer arithmetic (`side * 3 / 4`, `side - 2`) is the same as before, so very small sizes behave no worse than today. Whether other callers should switch to the image form still needs a look.

A test should check four things:
- The returned image is exactly `side` by `side`.
- A corner pixel is fully transparent.
- The centre is not.
- The icon still reports the 16, 32 and 64 sizes.